At the till there is no way to find a product by name. A cashier has to know which category and group it sits in and tap down to it, which is slow on a large menu. What is wanted is a search field: typing part of a name shows every matching product across the whole menu, with Turkish case folded so that "ıhlamur" finds "IHLAMUR". Clearing the text brings the current group back. Each keystroke has to feel instant even on a menu of a hundred thousand products.

Right now the navigator only knows how to show one group. `setMenu` stores a category code and hands the root to the category view. `onGroupClick` preloads the group's pictures in a single request the first time the group is opened, then hands the group to the product view. Nothing holds the menu as a whole. I want matching done in memory: the loaded menu is walked once, the first time someone searches it, into a flat vector of folded name and product pairs. The database is never asked. If a new search only extends the last one, I can probably narrow the earlier matches rather than scan the whole index again, so I keep the positions that matched last time. I also need to remember the root and the last group touched. An empty search restores that group and answers its product count.

Edge cases come next. `setMenu` and `clearMenu` must throw away the index and the search state. Touching a category or group while results are on screen must leave the search, show the group list again, and emit `filterLeft` so the search field can clear itself. I move the picture preloading into a helper so search results can use it too. The test builds 100000 products, types "ıhlamur" one key at a time, then checks the count for "kahve" and records timings.